Some embedders of the HTTP server need to take over request handling completely. A proxy or a signature-verifying front end, for example, has to see every request raw, including CORS preflights and unknown paths. Today every request goes through the built-in router, the automatic OPTIONS preflight handling and CORS header injection. An oversized body gets a canned 413 or 404 that the application cannot shape. The server should offer an option to install a single catch-all handler with its own body size limit. That handler receives every request and also decides how to answer bodies that exceed the limit. A handler that throws must not take down the connection loop.

Right now the connection loop does several things for each request. It builds the Request from the parsed head and calls split_target. It decides whether the request is a CORS preflight, which requires allow_any_origin, an OPTIONS method and both the Origin and Access-Control-Request-Method headers. If it is not a preflight, it matches the method and path against the router. The body limit comes from the matched route, or DEFAULT_BODY_LIMIT when nothing matches, and is widened through ZSTD_compressBound when the body is zstd-encoded. When the body is too large, the too_large lambda turns off keep-alive and sets drain, then answers with a 413 text response if a route matched or an empty 404 if not. Finally add_cors runs on every response except a preflight. None of this can be bypassed, so a caller who wants to handle everything has no way in.

I will add a dispatch callable and a dispatch_body_limit to the server options. When dispatch is set, I skip preflight detection, router matching and add_cors completely, and set the parser's wire limit straight from dispatch_body_limit. I do not widen that limit for zstd, because the owner picks the number. I considered registering a wildcard route instead, but routes still get preflight interception and CORS decoration, and the 413 text is fixed. A flag passed to the callback is the simplest way to let the owner write the oversized response. The too_large path still turns off keep-alive and sets drain before it calls the handler with body_too_large set to true.

Dispatch is user code, so I wrap every call in a try/catch that returns an empty 500. An exception would otherwise escape into the coroutine and kill the connection. Tests should check four things: an OPTIONS request with preflight headers reaches the handler, no CORS headers are added, a body over the limit calls the handler with the flag set and the connection closes afterwards, and a throwing handler produces a 500.